When I type a value into the parameter grid and then move on, the value is silently lost. This happens when I click another day or vehicle in the tree, move there with the keyboard, or start a new vehicle. Nothing in the window shows that there is anything unsaved. I'd like the program to ask before it leaves unsaved values, and let me save, discard or stay where I am. The window title should also carry the usual "modified" marker while changes are pending. The main-window tests need to reflect and check this behaviour.

The frame is gaining an unsaved-changes guard. Its title becomes "Velmora[*]", and the tree's title signal is forwarded with "[*]" appended. The grid's `unsavedChangesChanged` signal drives `setWindowModified`. The tree refuses to move its current item until a leave guard agrees, and commands go through the same question. This test file still expects the old world: bare titles, and a new-vehicle jump that simply happens. It has to follow the new behaviour.

The titles are the mechanical part. `windowTitle()` returns the raw string, placeholder included. So the first-start check now expects "Velmora[*]". The language-switch test captures the title after selecting the day, and that title becomes "Velmora [A123BC : 20260101][*]". That test goes on to compare the title after the switch against the captured value. Because it reuses the captured value, only the literal changes. The open-edit test's expectation becomes "Velmora [BBB222][*]".

The test that matters is the one where an edit is open on one vehicle and New Vehicle is triggered. Typing "7777" now marks the grid as changed, so the command asks through `Prompts::askToSave` before anything loads. In the fixture `Prompts` is silent. Silent mode with no queued answer returns Cancel, which would stop the jump and leave the test on the old vehicle. So I queue `Prompts::Answer::Discard` before triggering. That pins the intended path: the open edit still ends into its own vehicle's records, the user gives it up, and the new vehicle loads. I also assert that exactly one prompt was shown, with the text `Lang(StringId::UnsavedChangesQuestion)`. That catches both a missing question and a doubled one, for example if the command and the tree guard both ask. The check on BBB222's own W value after that stays meaningful.

The guard will probably need many more tests than fit comfortably here. Tree clicks, key moves, Save answers that re-select the target by path after the branch reloads, Cancel leaving everything in place, and deleted folders all need cases. Those likely belong in their own test file. That file needs everything this one keeps privately: the language-pack setup, `writeRecord`, `makeWorkshop`, `registerWorkshops`, the `TempDataFolder`, `actionFor`, `typeKeys` and `kRowW`. Duplicating them would drift. So I move the fixture and helpers into a shared header and include only that here.

The header must carry every include the remaining tests rely on: the Qt headers, gtest, `CurrentRecords`, `LittleEndian`, `CommandActions` and so on. Otherwise this file stops compiling. The helpers in a header must not collide across translation units. They probably need to be `inline` or stay in an unnamed namespace there. I still need to check which form fits the way the test target links.

Other existing tests that type into the grid and then change selection or run commands may now hit a silent Cancel. They should be checked one by one. Where leaving is the point of the test, they should queue an answer explicitly rather than rely on the default, so each test states what the user chose.